When a KMS provider cannot be built, the providers registry only hands back a null object. Callers cannot tell whether the provider is simply not configured or whether the configuration store failed to answer. Those two cases call for different handling. A caller might report "no such provider" in one case and treat the other as a transient error worth retrying or surfacing. Callers that need to know why a look-up came back empty should be able to get the store's answer alongside the provider. Existing callers that only want the object should keep working unchanged.

Today `Providers::GetProvider` tries the cache and, on a miss, takes the config read lock and calls `AddProvider`. That calls `env_.createKms`, which by default is `Kms::CreateKms(providerId)`. Inside `CreateKms`, `ProviderConfig::GetKmsInfo` returns a `ConfigResult`, but anything other than `Success` is collapsed into a logged null. The reason is lost at the first step, so nothing above it can recover it.

To fix this, I'll have `CreateKms` take an optional `ConfigResult*` that defaults to null and receives the store's answer. Existing callers of `CreateKms` compile unchanged. The factory in this file then returns a small pairing of the object and the result. I'm pairing them rather than making `GetProvider`'s signature richer, because `GetProvider` has callers that only want the object. So `GetProvider` becomes a thin wrapper over a new `FindProvider` that returns the pair, and `AddProvider` returns the pair too. The environment's `createKms` hook changes type to match. The test fixture wraps `Build(id)` accordingly, and any other place that sets `createKms` probably needs the same treatment.

On a cache hit, and when another thread's cached object wins the race in `AddProvider`, there is no fresh store read. I'll construct the pair from just the object there and let it mean success, which I assume will be the pair's single-argument default. When `createKms` returns null or caching is off, the whole built pair goes back so the caller sees the real result. The local default in the factory starts at `NotFound`, and `CreateKms` always writes `*result` when it is given, so that default is only a fallback. `RefreshStatus` only needs the object, so it takes `.kms` from `AddProvider`.

Tests should cover several cases. A missing provider should come back as `NotFound` with a null object, and a store failure as `StoreError`. A successful build and a cache hit should both report success with a non-null object. `GetProvider` should still return the same objects as before, including the shared object when two threads race to add the same provider.